The fast decoding path for common three-byte UTF-8 characters (kana, kanji, full-width forms) only exists in a private wrapper inside the cluster-cutting code. Every other caller of characterAt goes through the slower strict path. Give all callers the fast path and keep one decoder instead of two.

Right now characterAt handles ASCII and then runs its strict decode, which rejects overlong forms, surrogates and anything above U+10FFFF. The cluster code works around this with its own decodeAt. That wrapper checks for lead bytes E1 to EF other than ED, needs at least three bytes left and two continuation bytes, and builds the code point directly. Only otherwise does it fall back to characterAt. The shortcut is sound because those lead bytes can never produce an overlong form, a surrogate or an out-of-range value. With ED excluded no surrogate can appear, and with E0 excluded no overlong form can appear. So I am moving the fast path into characterAt itself, right after the ASCII case, and using isContinuation for the byte tests.

Once that is in place, decodeAt does nothing extra. I am removing it and pointing decodeBefore, characterStartBefore, isClusterBoundary and the three-argument clusterCut overload at characterAt. The tests should check these cases:
- E0, ED and F0 lead bytes still get strict handling.
- A truncated sequence at the end of the text is not decoded by the fast path.
- A bad continuation byte still goes to the strict path.
- Decoded code points and widths for kana and full-width forms are unchanged.